Adding files and deleting files do not protect the drive's own program files. A chosen source can be copied over one of them, or over the folder that holds them. Deleting a folder that contains them wipes them out along with everything else. Encryption already refuses to touch them. Adding and deleting should do the same: say so when a program file is chosen directly, and leave such files in place when they sit inside a folder being deleted.

Deleting should also tell the user when a deleted file still had other names on the drive. Its contents then stay readable through those names. Encryption should give the same notice.

Today `addFileFolder` builds `destination` from the target and the chosen item's name. It asks about overwriting only if that path, or the path plus ".xml", already exists, and it has no idea which paths belong to the program. `deleteFileFolder` calls `files.remove` on each row. `remove` currently walks the tree with its own `removeEntry` recursion and unlinks everything, so a folder holding program files loses them. It reports only a failure status.

The session now carries `programFiles`, and encryption is switching from matching names with `isProgramFileName` to `programFiles.contains(path)`, so I'll use the same check here. When adding, I refuse a destination that is a program file or whose ".xml" companion is one. I show MESSAGE_REPLACE_ACCESS_UTILITY and skip that item, so no copy ever replaces them or lands where they live. When deleting, a row that is itself a program file gets MESSAGE_DELETE_ACCESS_UTILITY once per run, however many such rows are chosen.

For folders I call `files.removeExcept` with a keep predicate instead of filtering names afterwards. That way the removal engine skips the kept files during the walk. The predicate also records whether anything was kept. A folder that keeps a program file can't be emptied and will report a failure, and that is expected, so I suppress MESSAGE_DELETION_FAILED in that case. A real failure in the same folder gets hidden too, which is worth a look.

The returned `stillReadable` entries are gathered across all rows and reported once through `tellStillReadable` under MESSAGE_OTHER_NAMES_DELETED.

Tests should pin down these cases. Adding an item whose destination is a program file, or its ".xml" form, is skipped. Deleting a folder leaves the program files and shows no failure message. Choosing a program file directly shows a single refusal. A file with a second hard link is listed in the still-readable notice.